The package manager page re-reads the feed's core catalogue every time the feed reports a change. During a download the feed reports a change for every progress tick, phase switch or error, even though the catalogue cannot have changed. The page should re-read the catalogue only when the catalogue can actually differ: when the feed's revision changes (new content, another language, different installed packages) or when its source changes. When the catalogue it reads is equal to the one it has, the available cores' cards should stay as they are and not be rebuilt.

Today the page reacts to the feed's single `changed` notification by pulling `coreCatalog` again and rebuilding what depends on it. That covers the available-core cards and the blocked-version notice on installed rows. Because the feed raises `changed` for download progress, `progressKnown`, `busy`, `phase` and `error` as well, a long download keeps re-reading and re-laying-out the catalogue for nothing. If the catalogue is swapped for a new list, even an equal one, the cards can be recreated, so scroll position and focus inside them are probably lost too.

The catalogue's real inputs are narrower. It changes with the feed's `revision`, which moves with content, language or installed packages, and with its `source`, since a catalogue fetched from elsewhere is stale. So I want the page to remember the revision and source it last read and skip the read when neither has moved. One alternative is to compare the whole catalogue on every `changed`. That still does the work on every progress tick. Another is to listen to a catalogue-specific signal, but the feed only offers `changed`, so gating on revision and source is the least invasive approach. Separately, when a read does happen and produces an equal list, the existing cards should be kept, the way the announcements page already keeps equal notice cards.

For the tests, I load the page with one available core and hold a `QPointer` to its card. I bump the revision so the catalogue is read again with equal content, and check that the same card item is still there. Then, in a data-driven test, I replace the catalogue with one that adds a second core, `z.core`, and gives `y.core` a newer blocked version and reason. I set one group of properties per row and invoke `changed`. The revision and source rows must show both cores and make the installed row's `packageBlocked` visible. The progress, phase and error rows must leave only `y.core` and the blocked indicator hidden.

One edge case: the first `changed` after load must still read, because the page has no remembered revision yet. A `source` change with an unchanged revision must also count. Whether other feed consumers on this page rely on the old every-change read still needs a look. The announcements page and the feed itself are getting matching treatment, where an expiring notice arrives as a change of its own.